The script writer takes every value it needs from the conversion settings by looking up old control names as strings: "Command8", "tagFontPixcel", "titleTeritaryColor", "titleBackAplha", "Combo1" and so on. Some of these names are misspelled, and their meaning is unclear. A typo in a key fails quietly and produces a wrong style instead of a build error. The style and header code should read typed, well-named conversion options, and the credit style source should use clear field names too. The output script must stay exactly the same.

Today the style builders in this file take a ConversionSettings and ask it for values by string: s.font("Command2"), s.text("tagFontPixcel"), s.wholeNumber("ssaFontSize"), s.colour("PrimaryColor"), s.index("PrimaryAlpha"), s.selectedMember("OptionBorder"), s.isOn("ColorHex"). subStyle goes further and builds the key at run time from a prefix, set + "PrimaryColor", where the prefix is "second" or "third". songInfoStyle takes two raw key names for the pixel and point sizes. Nothing checks these names when the code compiles, and keys like "titleBackAplha" or "Label19" give no hint of what they hold. A mistyped key would only show up as a wrong value in the written script.

The settings side is gaining a typed ConversionOptions, and the neighbouring event and credit code is moving to it. So this file should take ConversionOptions too, and read named members: o.lyricsFont and o.rubyFont (each a font plus a size with pixelsText and points), o.colours with standard, second and third ColourSet values, a shared Levels, and the hex flag, then o.border, o.margins, o.frame, o.scale, o.timing, o.songInfo, o.wipe, o.styleNumber, o.characterSet and o.creditOn. songInfoStyle then only needs the SongInfoOptions and the FontSize to use, not the whole settings object. subStyle takes the ColourSet directly rather than a prefix string. The fill-only branch for emphasis stays as it is. I could have kept the string lookups behind typed wrappers in this file, but that still leaves the names spread across every caller. One options struct filled in one place is the cleaner boundary.

CreditStyleSource gets the same treatment: FontPixcel, FontSize, TeritaryColor, BackAplha and Combo1 become pixelsText, points, outline, backLevel and characterSet. The defaults stay the same (65535 primary, back level 5, "MS UI Gothic").

The behaviour has to be kept exactly. verticalScalePrefix used to compare the text of mojiScaleY with "1" and not the number. So the options must carry a yIsOne flag that keeps that text comparison, next to the real y value. Otherwise a value like "1.0" would start to drop the \fscy tag. The border test used selectedMember == 1 for style 3. That becomes a BorderStyle::OpaqueBox enum, and OpaqueBox has to map to that same member. The wipe check moves from wipeMode(s) == WipeEmphasis to o.wipe == Wipe::Emphasis. The fade values used to be read with wholeNumber and are now already ints in o.timing. Whatever fills the options must convert them the same way, and the same goes for the sizes and levels.

Other places must change along with this. The header declarations switch their include and signatures. The event code that builds the song-info windows, frame scale and credit events moves to ConversionOptions and CreditOptions, and the time fields there become a ClockTime. The code that fills CreditStyleSource from the credit settings also has to use the renamed fields. Every caller of refreshStyles, refreshScriptInfo, scriptStyles and appendStyles will need to pass options rather than settings. I still need to check where those options are built, and make sure each old key maps to the right member, mainly the title colour and level keys and the second and third colour sets.

Tests should build options from a known settings file and check that the whole written script is byte-for-byte the same as before. They should cover the emphasis wipe (fill-only substyle1), substyles with ruby, song info before the song and at the top, the credit style, the opaque-box border, hex colour form, and a vertical scale of exactly "1" against a value like 1.15 that must give \fscy115.